The symmetric eigen decomposition returns eigenvalues in row 1 and unit eigenvectors in the rows below, one pair per column, but nothing guarantees or checks the order of the columns. Callers need a predictable order: eigenvalues largest first from the decomposition, plus a supported way to re-sort the eigenpairs, for example ascending, with each eigenvector staying in the same column as its eigenvalue.

Today `MatrixOps::Eigen` gives a 7×6 result for a 6×6 SPD input: eigenvalues in row 1, eigenvectors in rows 2 to 7. The test checks unit norm, S v = λ v and orthogonality, but it never checks column order. It uses `e(1, 1)` as the scale for the residual tolerance, which only works if the first column happens to hold a large eigenvalue. I want the decomposition to commit to descending order, and I want a sort routine that reorders whole columns by a chosen row. Reordering the columns in place keeps each pair together, so callers do not have to rebuild the matrix themselves. I call it as `SortEigen(e, 1, 1)`. My intent is that the arguments name the key row and ask for ascending order, but I still need to settle and document what they mean.

In the test, `e` can no longer be const, since it is sorted in place. I check that row 1 does not increase straight out of `Eigen`, then sort and check that it does not decrease. Ties are allowed because the checks use GE and LE. After the sort the largest eigenvalue sits in column 6, so the tolerance scale moves to `e(1, 6)`. The norm, eigen-equation and orthogonality checks then run on the sorted matrix, which shows the eigenvectors moved with their eigenvalues.